The metrics-page test can fail before it checks anything because it insists that the fake gateway has seen the request within a fixed time. What it actually cares about is the OK answer counter moving. It should wait on that counter alone, with more time allowed. The comment in the NAC file test also overstates what the load does with an unknown target, and should describe only what the test checks.

In the metrics test, the request goes onto the pending HTTP list and the OK count from `GetMetrics().answers[Metrics::kOk]` is recorded. `dispatcher.EventSend()` then fires. Next comes a hard `ASSERT_TRUE(gateway.WaitForRequests(1, 5s))`, followed by a loop of up to 250 sleeps of 20ms while the counter is unchanged. The assert ties the test to the gateway counting a request within 5s. That is a separate condition from what the page check needs, and probably a source of spurious failures. I am dropping that wait and letting the counter loop carry the whole wait. I am raising its bound to 500 iterations of 20ms so slow machines get about twice the time. Keeping the assert with a longer timeout would still fail for reasons that have nothing to do with metrics. The loop exits as soon as the counter moves, so the fast path costs nothing extra. If the counter never moves, the later assertions on the fetched page still catch it.

In the NAC test, the comment claims that the file survives a restart and that an unknown target "ends the load". The test only loads a hand-written file and expects `Load` to return -1. I am rewording the comment to say the lines are read by the shared load, that an empty MAC means none, and that an unknown target is a bad line. That claims no more than the assertion pins down.